Several places in the code need to run a cleanup when a scope ends, however it ends. Each one writes its own small struct whose destructor does the job. The printer-queue lister has one that frees the CUPS destination list. Batch file writing has one that deletes a leftover temporary file. Option parsing has one that removes a translator. These one-off structs are wordy and each is a little different, which makes the intent harder to see. We want these cleanups written in one shared, compact way, with behaviour unchanged.

In the queue lister, `Fronty` keeps its CUPS result in a local `tCile`. That is a non-copyable struct holding `cile` and `pocet`, and its destructor calls `cupsFreeDests(pocet, cile)`. This guarantees the list is freed on every exit: the early `return {}` when `pocet` is zero, the normal return, and any throw from the error branch. The only reason the struct exists is that destructor. Every use has to go through `cile.cile[i]` and `cile.pocet`, which is clumsy. The same pattern appears as `tUklid` in file writing and `tOdinstaluj` in option parsing. I'd rather have one small scope-exit helper in core, a `tPriKonci` that takes a lambda and runs it when destroyed, and use it in all three places.

In `Fronty`, I'll turn `cile` and `pocet` back into plain locals and add a `const tPriKonci uvolni` that captures them by reference. Capturing by reference matters. `cupsGetDests2` assigns both after the guard is built, so the lambda must see the final values and not the initial null and zero. Declaration order matters too. The guard must come after the two variables so it is destroyed before them, and before `spojeni` so the list is freed after the connection closes, just as `tCile` was. If `cupsGetDests2` throws or is never reached, `cupsFreeDests(0, nullptr)` runs, which the old destructor also did. I assume that call is harmless; that is worth checking in the CUPS docs. The loop becomes plain `cile[i]` indexing.

The helper itself should be non-copyable so the action can never run twice. In the file-writing and option-parsing code, the same rewrite applies, keeping the `prejmenovano` check and the translator removal exactly as they are. A test of the helper should pin down that the action runs once, both on normal exit and during a throw. For `Fronty`, the existing tests with an empty server, an unreachable server and a populated queue list should pass unchanged. Running them under a leak checker would confirm the list is still freed.